The simulator's exoskeleton gloves cannot stand in for a realistic multi-glove setup. Every simulated left glove announces the same identity, and so does every right glove, so two gloves of one side cannot be told apart. A firmware string such as "4.6" only survives through a separate text-based path, while the float path rewrites it in "%f" form. The sensor values are perfectly clean. Nothing can hold a glove's fingers at chosen closures.

Wanted: each glove has its own numbered identity, with the firmware text kept as written. The fixed standard string must stay available. Optional sensor noise should be sized to each sensor's span and should differ from glove to glove. Any glove should be able to hold a given finger pose and later go back to its motion.

Today `TessaraSim` stores `right`, a firmware string and its `MotionSettings`. There are two constructors, one taking a float and one taking firmware text. `Record` always rebuilds `StandardConstants(right, firmware)`, and that hardcodes the identities QX7.2-R0008 and QX7.2-L0007. `SensorText` feeds `Motion::Closure` straight into `ExoSensorText`. `KelvoSim` has its own copy of `right`, `serial` and `motion`. Neither glove can be overridden, and the output has no noise. So a run with several Tessara gloves of one side produces identical identities, and there is no way to exercise anything that depends on a held pose or on jittery data.

I want the constants string decided once, by whoever builds the glove, and then stored verbatim. A static `Constants(right, serial, firmwareText)` formats the identity as "QX7.2-" plus R or L plus the serial in four digits, taken as `serial % 10000` so it cannot overflow the field. The firmware text goes in exactly as given, so "4.6" still reads as sub-version 6. `StandardConstants(right, float)` becomes `Constants` with serial 8 or 7 and the firmware in `FormatFloat`'s "%f" form, so the standard string comes out byte-for-byte as before. The text overload of `StandardConstants` goes away because `Constants` covers it. `Describe` takes the identity from field 1 of the stored constants, which stays correct for both forms. I prefer storing the string over keeping firmware plus a flag, because `Record` then has one path and the caller controls exactly what is announced.

Both glove models now need the same things: side, serial, motion, a noise source and an optional held pose. Rather than duplicating these, I move them into a protected base `GloveSim`. It derives from `SimDevice` and takes a `Motion::Family`. Its `ShapeAt` returns `Motion::ShapeOf(*held)` when a pose is held, and otherwise `Motion::ShapeAt` for the pattern, family and side. `SimDevice` gets a virtual `SetFlexion` whose default returns false. Beta and recorded devices therefore report that they have no fingers, while gloves store the pose or clear it on nullopt and return true.

Noise is a new `MotionSettings::noise`, expressed as a fraction of each sensor's open-to-fist span, with 0.0 as the default. The `Noise` object is seeded from the serial. That keeps runs repeatable while giving each glove different jitter. `Motion` adds the noise to the interpolation parameter before the lerp, so a value near fully open or fully closed can land slightly outside the span. I accept that as realistic for the magnitudes intended. Whether a zero amount truly adds nothing depends on `Noise` and still needs a look.

Other changes follow from this. Every place that constructs `TessaraSim` with a float or text must switch to passing a serial plus a prebuilt constants string, and the test for the float constructor must be rewritten. `KelvoSim`'s constructor must forward to `GloveSim`. Its fields become inherited, so `Side()` and `SensorNoise()` replace direct use of its own members. The `Motion` text functions switch to taking a `Shape` and a `Noise*`. In those functions the exo thumb's first sensor uses `thumbSwing`, and a held pose sets that swing equal to the thumb closure.

Tests should pin down several things: the standard strings are unchanged for both sides and several firmware values; `Constants(true, 1, "4.7")` produces R0001 with "v4.7" verbatim; a left glove numbered 12 with "4.6" starts "C:QX7.2-L0012:QX7.2:v4.6:L:3"; and `Record` embeds the stored constants unchanged. It is also worth checking that `SetFlexion` returns false on a Beta device, and that holding then clearing a pose changes and then restores a glove's sensor text.